Opening a network serial port (socket:// or rfc2217://) against a device server that never answers can hang or fail without a clear message. A switched-off server or a dead route should not leave the open stuck. The same goes for a reachable host with no Telnet server behind it that never agrees the COM port option. Both cases should fail the open within a bounded time and give an error saying plainly what went wrong.

There are two distinct stalls. The first is a TCP connect that never completes because nothing answers the SYN. The second is a connection that succeeds but whose RFC 2217 negotiation never gets a reply. I want the connect step bounded by a time-out, so it does not depend on the kernel's own SYN retry period. When it fails, lastError should contain "timed out". For the negotiation step, the open should fail once the wait for the peer runs out, with a message containing "does not answer". That is different from the existing case where the server actively refuses COM port control. How long each wait is belongs with the port code, and I still need to check how openDevice handles connect today.

The test needs a reproducible server that does not answer, with no network reliance. A loopback listener with backlog 0, filled by a few non-blocking connects, makes the kernel drop later SYNs. That behaves like a dead host while staying local. After the open fails I close the queued sockets and the listener. For the second half I reuse the Listener helper with holdOpen: it accepts and then stays silent. The test pins down the substrings of both messages and that openDevice returns false. The timing itself stays unasserted, so the test does not become flaky.